Menu widgets and keyboard keys that control the same setting behave differently. They show different status messages, for example "<PageUp/Down> Main Height" against "Page", "Tesselation::" against "Tesselation:", and "Fade" against "Fade Effect". The tessellation and fade widgets ignore the range limits that the keys respect, and the polygon-mode widget does not apply the new mode. ESC quits even while the menu popup is open.

A widget and its key should change a setting identically, within the same bounds, with the same message and side effects. ESC should step back through the menu like the close box does.

Right now the menu actions keep their own copies of setting logic. `groundHeight`, `tesselation`, `universe`, `fade` and `polygonMode` in the menu actions each write into `prefs`, and each prints its own message. The keyboard and special-key handlers have separate versions: `universeKey`, `polygonKey`, `tesselationStep`, `fovStep`, `cameraZStep`, `fadeStep` and the `scaleSetting` calls for Page Up/Down. The two sets have drifted apart.

The tesselation widget truncates the value and stores it with no bound, while the key goes through `addInRange`. The fade widget turns values under 0.02 into 0. The fade key clamps to its range and shows a hundredfold percentage. The polygon widget never calls `applyPolygonMode`. The universe widget uses a different name table from the `u` key. The lightmap toggles set bits silently, while Alt-L writes the layer names and then at once overwrites them with "Lightmap On" or "Lightmap Off".

Patching each widget to match its key would only start the drift again. So I am giving every shared setting one command in a settings-commands module, such as `setGroundHeight`, `setLetterbox` and `setLightmapMode`. The command clamps through `inRange`, applies side effects such as rebuilding the world or setting the fog colour, and writes the message. The key handlers and the menu action table then both call that command. Once the menu's private versions are gone, the menu actions no longer need the scene-sequencer, startup or menu-messages includes. `scaleSetting` and `arrowStep` also switch from `scaleInRange` and `addInRange` to plain `inRange`, so everything clamps the same way.

ESC gets a separate `escapeKey`. While the popup is open and we are not exiting, it calls `closeDialogPage`, which also hides the popup from the main page. Otherwise it calls `exitKey`. The help key closes the popup through `closePopup`, so it slides away instead of just clearing the flag. The sound page also gains its own music switch, which should be visible only when the sound system actually started.

The edge cases come from the bounds:
- With tessellation at 80, the `>` key must stay at 80, and a widget value of 80.9 must also give 80. At 10, `<` and a value of 9.5 must both give 10.
- A fade widget value of 0.015 must land on 0.01, the least fade there is, not zero.
- F11 from 1 must give 0.95 with clearing off. F12 from 0.99 and a widget value of 1.04 must both give 1 with clearing on.
- The universe widget value truncates, and it must read "Fixed SkyBox On" just as the key does.
- Reset must also close the popup and bring the default grid of 30 back.
- A failed load must change only the message.
- Replay from the menu must close the popup before the intro scene's camera is applied.

The test should table each widget against its key: the key code, including special keys and Alt, plus page, id, value, a setup step, an observed quantity, the expected value and the message. For each row, it runs the key from a fresh state and records the whole `prefs` record and a tuple of side state: message, world size, terrain columns, last ground height, clear passes, exit fields, scene index, popup and target. It then runs the widget from the same fresh state and requires a byte-equal `prefs` and an equal tuple. Widgets with no key are checked for their value and message only.

The test also needs supporting pieces. Alt is scripted through `setScriptedModifiers`, which `TearDown` clears. The `multiPassCloudShadow` global is restored afterwards. ESC gets its own sequence: step back a page, then hide the popup while staying on the main menu, then quit at the current clock time. The music switch is checked across the started and value combinations, and the lightmap combination test checks the layer message.